When a stock list's length makes the download request one page past the last stock, that final page comes back empty and the update is probably reported as a failure. It should complete normally, import every stock and show the usual success message.

As I read it, the update first requests row 1 and then fetches pages of 20 rows. The page count comes from rounding the stock count divided by the page size, so with 30 stocks 1.5 rounds to 2. The requests then go to rows 1, 21 and 41, and the page at 41 lists nothing. My guess is that the page loop treats an empty page as a download error and returns a failure outcome, even though all 30 stocks have already arrived.

I could change how the page count is rounded, but tolerating an empty trailing page is more robust. It keeps the request sequence as it is and also covers a list that shrinks between requests. An empty first page, where nothing at all was listed, is a different case and probably still needs a look so it is not silently accepted. The test should pin down four things: the Completed outcome, requested rows 1, 1, 21, 41, exactly one message reading "Data downloaded and imported into application.", and 30 stocks in the table.